The corrosion settings editors in CDeviceDoc set their dialog captions with bare numbers: 5008 for coarse grid factor, 5011 and 5012 for the potential thresholds, 5015 and 5016 for the corrosion limits, 5014 for distribution resolution. The caption field itself is a plain unsigned. Nothing ties these numbers to the string table. A typo or a renumbered resource goes unnoticed until someone sees the wrong caption in the UI. Captions here should use the same typed, named string ids the rest of the codebase now uses, so the compiler rejects arbitrary integers. The captions users see should stay the same.

Each edit function in this file fills a local TEditor and hands it to a common editor path. Its captionId is an unsigned that defaults to 0, and every function assigns a raw literal to it. EditPotentialThreshold picks 5011 or 5012 depending on `highest`, and EditCorrosionLimit picks 5016 when `which == 2` and 5015 otherwise. The numbers are readable only if you already know the string table. They also match the ones the settings panel passes for the same rows, so the two places can drift apart without any warning.

Other places are already moving to StringId: LoadResString, the settings panel's Suffix and add helpers, the wizard factory, CDevSelectSheet and the error box styles. This struct should follow. I change captionId to StringId with value-initialisation in place of 0, and swap each literal for its named constant: IdsCoarseGridFactor, IdsPotentialMaxThresholdHighest, IdsPotentialMinThresholdLowest, IdsMaximumActiveLimit, IdsMinimumPassiveLimit and IdsDistributionResolution. Keeping unsigned and only replacing the literals with constants would read better, but it would still accept any integer. Making the field typed is what actually prevents misuse. The names must be the same ones the settings panel uses for rows 5008 to 5016, so a row and its editor always share one id.

The default matters. StringId{} is the "no caption" value, and CDevSelectSheet now compares against it instead of 0. Whatever consumes TEditor's captionId probably does a similar zero check before loading a string. That check needs a look: a bare `== 0` comparison or an implicit bool test may stop compiling, or may need the StringId{} form. The same goes for any helper taking the caption as unsigned, including the call that turns captionId into a window title. This file probably also needs the StringIds header if it does not pick it up transitively.

The enum values must equal the old numbers so the resources still resolve. A test should pin down that each editor, including both branches of the threshold and limit editors, opens with the same caption string as its settings row. It should also check that the default TEditor is the empty id.